The C++ sources and tests are not in a consistent layout. Long calls run past the column limit, and some builder chains are packed several calls to a line. One-line case labels hold two statements, access specifiers sit at column zero, and include lists are out of order. Running the project's formatter over these files rewrites them, so every later change carries unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change to what they do or test.

In the codec test file, the eighty-byte example test builds its expected encoding with a Bytes chain that puts several i32, f64 and record calls on each line. Its build_network call also wraps at a different place than the formatter would choose. In the damaged-encoding test, the switch packs each case's statement and break onto the label's line. The other files have the same kinds of drift: a protected specifier at column zero, over-long expressions and stream chains, a keyword array without column alignment, and the callback_hooks include sitting before beta. This is probably all a single style configuration that was never applied, so running the formatter across the tree is better than hand-editing only the spots someone noticed.

The change must be layout-only. Every chained call, byte value, case body and argument stays the same, in the same order. The Bytes chain becomes one call per line, and each case gets its statement and break on their own lines. In the file-based test, the byte table is reflowed into aligned columns. The two record rows then spill onto a second line, so their trailing comments end up after the continuation. That looks slightly odd but is harmless, and the size check on the table still pins it at 80 bytes. Reordering the includes needs a check that no header relies on being included after another.

No new test is needed. The existing suites are the check: they must build and pass unchanged. Running the formatter again afterward should produce no further edits.